App uninstall records keep only a path. The remover finds the file again by that path at removal time, so it can act on whatever sits there by then, possibly not what was listed. Each record should capture the very item it listed, so that removal deletes that item or nothing.

AMAppItem now carries the path, name, size and flags of an app or related file. Anything that later removes it has only that path string to go on. Between listing and removal, a folder on the way can be swapped or the item replaced, and a path-based removal would then hit something else. The startup records and the junk tree nodes are moving to platform::ChosenItem, and FastCleanFileNode::removeFile takes one. So the uninstall record should hold the same thing and not a resolved path string or a folder fd. A fd would keep descriptors open for every listed app.

I add an optional ChosenItem named chosen. It is empty when the item could not be reached at listing time, and a removal should then refuse rather than fall back to the path. copy() still needs a look to decide whether the copy keeps chosen. The scanners set it with ChosenItem::take(path), and the sized record passes TreeSizer's readWhole along. Tests should check that a record built from a path has chosen filled, and that removal acts on that listed item.